Menu type (card type) codes are normalised differently depending on where they come from. The menu type check pads them one way, while the inactive-ingredient lookup for per-card-type recipes uses the raw text. A code typed one way can therefore pass the check yet match no recipe. Both places should normalise the code the same way.

Today verificaTipoCard normalises the typed code with Ajusta(codigo.Text(), 10) and writes it back into the field. Ingredientes::Verif_Prod_Inativo, for the RT (RECETPCARD) kind, binds slot 11 only trimmed, with no padding, as R.CDTIPOCARD. Its RT marker and central come from slots 9 and 10, which probably do not match how the caller lays the call out. The SELECT's first column is built by joining whatever sits in slots 5, 6, 7 and 9, so it echoes the request text. I want one shared rule, AjustaTipoCard, used by both sites, so a future change to the card-type width or format happens in one place. That is better than copying a hard-coded 10 into the ingredients code.

In Verif_Prod_Inativo I replace the if-chain with a small fixed table of kinds. Each entry holds its slot, code, table and key clause. The returned kind and the statement's table and keys then come from that table, not from the text sent. With that layout the RT marker sits in slot 8, the central in slot 9 (Ajusta to 4) and the card type in slot 10, through AjustaTipoCard. No match still raises "Tipo de receita não informado.". The header comment for verificaTipoCard also needs to name the new rule instead of "10". Tests should cover a short card-type code, checking that it is normalised the same way in the check and in the RT lookup and that the recipe rows come back. They should also cover the refusal when no slot carries its code.